When a command shows an error box, for example "Calculer" with an invalid scale such as "6O" in a field, closing the box hands the activation back to the main window, and that activation takes the focus away from every control. The user is left outside the field that still has to be corrected. Worse, the arrow keys now reach the main window and move the selected point.

After a box or dialog opened by the program, the control that had the focus should get it back. Any other activation should still release the focus. A command that deliberately releases the focus after its dialog, such as a cancelled "Imprimer", should keep it released.

Today the main window releases the focus in its own handlers, and activation is one of them: when the window becomes active again, no control keeps the focus, so the window's own key handler gets the keys. That rule is right when the user comes back from another application. It is wrong when the activation only follows a modal box the program opened itself. The window cannot tell these two activations apart, so it treats the return from an error box as a fresh activation and releases the focus.

The timing matters. A window system gives the activation back after the box closes and after the command that opened it has ended, not while the box call is still returning. So restoring the focus in the code that shows the box is not enough, because the later activation would undo it. The window has to know, when the activation arrives, that the last deactivation came from one of its own boxes, and which control had the focus then. I'd rather keep the release-on-activation rule and add this one exception than drop the rule. Dropping it would break the existing activation test and the arrow-key behaviour it protects. The boxes and dialogs probably all go through the messaging and dialog interfaces, so that is probably where the window can note that a box of its own is up. I still need to look at how those calls are wired to the window.

One edge case cuts the other way. Some commands release the focus on purpose after their dialog; "Imprimer" with a cancelled printer set-up is one. If the window blindly gave the focus back on the next activation, it would override that choice. So the focus should be restored only to a control that still held it when the command ended, or the record should be dropped when a command releases the focus itself. The text in the field must stay exactly as typed ("6O"), neither corrected nor reverted, so that the user can fix it.

For the tests, I need a way to imitate a window system on the offscreen platform. I'll write a helper that shows a modal QDialog parented to the window. Because the platform may not move the activation itself, the helper sends a WindowDeactivate event when the window is still active. It then hides the box and, from a zero-delay QTimer, reactivates the window and waits for it to become active. A messaging that records the error and then runs this helper covers the error-box path. A dialog set that runs it from ConfigurerImprimante and returns false covers the cancelled printer dialog. A new FocusApresUneBoite fixture builds the windows with both.

The first test selects a point and types "6O" in edEchXY, then clicks btnCalculer, expects one error, and lets the activation come back. It then checks that edEchXY has the focus and still reads "6O". It also checks that an Up key on the field emits no ToucheFenetre and leaves the point's Y at 100. In the same test I then set the field to "60", so that leaving it is accepted, and send a plain deactivate and activate pair. That must leave no control active: an activation that does not follow a program box still releases the focus.

The second test types in edDecalX and clicks btnImprimer with the dialog cancelled. After the activation returns, AucunControleActif must hold and no error must have been reported. Together the two tests pin the restore case, the ordinary release and the deliberate release after a dialog.